When a window loads, it sets the Text of its fields: first the design text, then "0" once the fields are bound to device items. A bound field treats any Text assignment as the user's edit. So loading a window writes "0" into the device item, or it leaves a "Not a number" style LastError. A bound field should keep showing its item's value whatever Text a window gives it. Only a real user edit should write the item. An unbound field should still show a text it is given.

Today ItemBoundControl's addEditedText routes a put of Text on a bound field through the virtual editText. That call goes to writeItem, so a script or window setting Text counts as a user edit of the item. The existing test even relies on this: it puts "7.5" through Text and expects a second write. But a window does exactly that at load. It assigns its design text and then "0" to each field. That silently overwrites device values or leaves LastError set, and no user did anything.

I'll make the bound case ignore a given text. The field keeps showing its item, and LastError stays as it was. The only path that writes is userInput, which already carries the user's keystrokes from the front end. Because the Text put then never needs a per-control hook, I'll drop the editText virtual rather than keep it around doing nothing. I could have kept editText and special-cased load-time puts, but nothing lets me tell a window's put from a script's. Writing only through userInput gives a clean rule. An unbound field still shows whatever Text it receives, so a field that lets go of its item (its ItemName set to "") must display a given text again.

The tests should pin this down. Putting "0" on both a plain field ("Flow") and an indexed one (Value, index 0) leaves the text at "12" with an empty LastError. After deliver, the item is still 12 and the write count is zero. Then a userInput of "7.5" writes exactly once. Clearing ItemName lets a Text of "0" show as "0" without any further write. The earlier test now expects one write, not two.